Reading attributes from a target XML document is slow when many start tags are scanned, which happens while matching planned elements against the target. For single-byte encodings, every code unit goes through the general per-encoding lookup. Every attribute value is also run through full unescaping, even though most values contain no entity or whitespace that needs resolving or normalising. Attribute names and values must come out exactly as they do now, in every encoding, including values that cannot be unescaped. Only the cost of getting them should drop.

Today ForEachOriginalAttribute picks a unit width of 2 for UTF-16 and 1 otherwise. In both cases it passes ForEachAttribute a lambda that calls CodeUnitAt(encoding, bytes, p) for every position. In AttributesOf and AttributeValue, each value's raw bytes are decoded with DecodeXmlText and then always passed to Unescape(raw, true, false), falling back to raw when that returns nothing. Matching reads many start tags per search, so both costs repeat many times.

For non-UTF-16 encodings a unit is one byte. The scan never reads past startTagEnd, and that end lies inside the buffer, so I can read each byte directly from bytes.data() with no bounds check: cast it to unsigned char, then widen it to char16_t. I rely on that cast giving the same unit that CodeUnitAt gives for single-byte encodings; that is probably so, but I still want to confirm it. UTF-16 keeps the CodeUnitAt lambda with a width of 2.

For values, Unescape only changes the text if it holds an entity or character reference (which starts with '&') or whitespace to normalise (tab, newline, carriage return). So a new helper returns the raw text unchanged when none of those characters appear, and otherwise calls Unescape and keeps the same raw fallback on failure. It takes the decoded string by value, so the common case moves it out without a copy. Both call sites use this helper. I considered making Unescape itself return early, but it probably has other callers whose options differ. The check here only covers the flags true and false that these two sites pass, so it belongs next to them.

Other work moves with this: the updater now gets attribute change counts back from UpdateXmlNode rather than comparing AttributesOf before and after, and the children-by-name index is built faster. Tests should cover the following. In single-byte and UTF-8 documents, attributes read exactly as before, including bytes above 0x7F. UTF-16 documents still parse. A plain value comes back unchanged. Values containing an entity, a character reference, a tab, a newline or a carriage return are resolved and normalised as before. A malformed value such as a lone '&' comes back as raw text. AttributeValue finds the named attribute and stops at the first match.